The map page can import field boundaries but cannot export them. Farmers need to hand their boundaries to other software and contractors, together with what was grown on each field in a chosen year. The export should ask for the year and the file name. It should write GeoJSON, KML or a zipped Shapefile and report how many boundaries it wrote. Any other file name should be refused without writing anything.

The map page tests already drive the import through the fake UI object FUI, which supplies answers to input prompts and file dialogs and collects the messages shown. I want the export command, ExportFieldBoundariesCommand, covered the same way against the same fixture data. North has wheat in 2023. South has a boundary and canola, but no crop in 2023. The Yard has no boundary at all. So for 2023 the file should carry North's "Crop": "Wheat". It should not mention Canola, because South's crop for another year must not leak in, and it should not mention Yard. The message should read "Exported 2 field boundaries to " followed by the path and a full stop. That pins down that South is still exported with its outline, with only the crop missing. It also pins down that the count is of boundaries written, not of fields.

The second half covers the file name check. The format follows from the extension, and only .geojson, .kml and .zip (a zipped Shapefile) are accepted. A .txt name must make the command return false and show exactly the refusal message. The file must not exist afterwards, so the check has to run before anything is opened for writing. I clear FUI between the two runs so the message list holds only the refusal. A QTemporaryDir keeps the written files out of the way. Whether a cancelled year prompt is handled cleanly still needs a look, but I leave it out of this test.